When a move relocates a file fragment that was made of many separate runs, freeing the old clusters is slow: each run gets its own update of the on-disk cluster bitmap, so a badly fragmented extent means many small bitmap writes before the final flush. I want the old clusters released in as few bitmap writes as is sensible. The on-disk result must not change: the same bits are cleared and nothing else is. Any stored bits past the volume's end stay as they are, and the volume's free-cluster count stays correct.

At the end of TNtfsVolume::Move, step 4 walks Pieces in their given order. For each run it calls ntfs_cluster_free_basic, then clears the same bits in our ClusterBitmap copy with SetClusters. That is one bitmap update per run. For a fragment split into many pieces, that cost adds up before Sync() is even reached.

We already keep ClusterBitmap current across moves, so I can produce the on-disk bytes myself. I sort a copy of the pieces by Lcn and clear their bits in the copy. Then I group runs whose byte ranges lie close together: the next run's first byte minus the previous run's last byte is under 4096. For each group I write the byte span from the copy with ntfs_attr_pwrite. Bytes between pieces in a group are written back unchanged from our copy. That is only correct if the copy truly matches the disk. Any other code that writes $Bitmap behind our back would make this wrong, so that still needs a look. Merging everything into one giant write is a poor trade when pieces are far apart, and keeping per-run freeing gains nothing. The gap threshold sits between the two.

Writing raw bytes brings two duties that ntfs_cluster_free_basic probably handled itself. The first is Vol->free_clusters: I add up the lengths freed per group and add them after each successful write. The second is the tail byte. Mount masks off the bits of the last byte that lie past nr_clusters. Writing that byte back would wipe whatever was stored there. So Mount has to remember those bits in a new member, BitmapPadding, holding the outside bits of the last byte as read, and the writer must OR them back in whenever a group ends on the last byte. When nr_clusters is a multiple of 8, there is no padding and the member stays zero.

Some edge cases need care. Two runs can share a byte, and the gap then comes out as zero, so they merge naturally. A single piece is its own group. A failed write still marks the volume Broken and returns ERROR_NOT_READY, as before. Groups written before the failure stay freed, which matches the old per-run behaviour.

A test should build a volume whose cluster count is not a multiple of 8, with set bits past the end in the last bitmap byte. It should move a file with pieces given out of Lcn order, some sharing a byte, some far apart, and some reaching the final byte. Afterwards, the on-disk $Bitmap should show exactly those clusters cleared. Neighbouring bits and the padding bits should be untouched, and free_clusters should have risen by the total length freed.